The benchmark programs for the form and table fills each repeat the same wordhost harness inside their single-measurement routine. It starts the word processor, opens and checks the query, times the run, checks the result file, reads peak memory, quits and prints. This duplication should be pulled into shared support so each benchmark states only its own run and result file.

Today each benchmark's RunOnce builds its own TApplication titled "Mervolt" and creates the Word.Application object to start the wordhost. It takes BenchWordHostPid, opens a TQuery on BenchAlias, and calls qFatal unless RecordCount matches. It then times Execute, checks that the result file exists, reads PeakResidentKb for the wordhost, calls QuitBenchWordHost and PrintMeasurement, and turns a caught Exception into stderr output and exit code 1. The only parts that really differ are the query's SQL, the fill's setup and which file counts as the last result, since the many-files form run checks a per-record name.

So in the support header I declare two helpers. OpenBenchQuery sets the alias, opens the query and fails unless it holds the expected number of records; I also add the SQL to the message. MeasureWithWordHost takes a callable that does the run and returns its seconds, plus the result file to check. Using a callable rather than a virtual base keeps each benchmark's query and fill local inside a lambda. The lambda's end also destroys the query before the memory read, where the old code closed it explicitly. The existing ordering stays: the wordhost is held before the run and is quit only after its peak memory is read. A check worth keeping is that a run leaving no result file still fails, and that an Exception still yields exit code 1.